Progress and abort callbacks are not supported today: calling them through the components raises an external exception. Registering a progress, SQL-abort or general callback should let the caller watch long work and stop it. A stopped operation should be reported as a cancellation, not as a timeout or an unnamed engine failure.

This file maps native errors to titles and engine codes to native errors. It knows Timeout, but it has no entry for a caller-requested stop. Once the statement's progress handler can interrupt on the abort callback's answer, it records VE_OPERATION_CANCELLED as the pending engine error. classify_engine_error would send that code to its default case, probably NativeError::Other. So I add a case that maps VE_OPERATION_CANCELLED to NativeError::Cancelled (2122), and a "Cancelled" title next to "Timeout" so the message names the cause. I keep this apart from Timeout on purpose: the deadline and the abort callback both make SQLite see an interrupt, but callers need to tell the two apart.

The rest lives elsewhere: the Deadline change in the statement code, the enum value, the header constant and the exported functions. Tests should pin down three things. A stopped pack returns VE_OPERATION_CANCELLED and leaves the table unchanged. Stopped SQL surfaces as VE_SQL_ERROR and changes no row. Clearing the callback lets the statement run.